When a quit is asked for while one of the add-on's dialogs or modal windows is still waiting for the user, the dev host goes straight into the quit event and FreeData. The add-on's own call stack is still inside the modal loop at that point, so its data is freed underneath it. A real host first ends its open modal sessions, lets the add-on's calls unwind, and only then quits. The dev host should do the same, so that add-on behaviour at quit can be tested faithfully.

Right now Host::Quit checks only started_ and freed_. It then sends APINotify_Quit, calls exports_.freeData and sets freed_. RunModalLoop flushes the transcript and hands off to modalDriver. Nothing tracks whether a modal loop is running. If a scenario line quits from inside DriveWhile, FreeData runs while the add-on is still on the stack below the dialog. I want to count live modal sessions with an RAII guard that RunModalLoop and DriveWhile both hold. When Quit arrives while the count is above zero, it only records that a quit is pending, and the transcript says once that the host is ending its sessions. DriveWhile then stops looping and doesn't fail on a window left open. A dialog opened while the quit is pending returns at once, so it can't start a new session.

The deferred quit has to run once the host is back at its own level. That means after the menu handler returns in SendMenuCommand, after a caught event handler returns in SendProjectEvent, and after each scenario step and at the end of Run. I put this in a small FinishPendingQuit that does nothing unless a quit is pending and no session is open. Because of that it is harmless to call from nested places. Quit clears the flag before really quitting, so the quit happens once. Tests should pin down three things: a quit from inside a dialog produces the pending transcript line, the quit event and FreeData happen only after the dialog unwinds, and a dialog opened during that window is skipped without failing the scenario.